In the Ostrum edition, the text viewer and the climate-file handling behave like the other edition's. The viewer opens wider and in the wrong font. It uses the generic open and save dialogs, resets their filters on each view command, and asks to save on close. Choosing a climate file hides the open viewers. Ostrum should keep its own viewer look and dialogs, not ask on close, and leave the viewers up after a climate choice.

Today MainWindow::createWindows builds the TextViewerWindow with only state, prompts and parent. The viewer then hard-codes its details: a 753 by 305 size, the system fixed font at 9 points, and open and save dialogs set up with "out" and "cli" extensions. LoadForView always rewrites both dialogs' extension and filter. closeEvent always asks to save changed text. chooseClimateFile calls hideViewers unconditionally. The edition struct already carries per-edition choices such as ChartLook, so I'll add a viewer style and a flag next to it, not branch on the edition inside the window.

In this file, createWindows passes m_edition.Viewer as the new fourth argument. chooseClimateFile hides the viewers only when m_edition.ClimateChoiceHidesViewers is set. The flag defaults to true, so the other edition is unchanged. The constructor's style parameter defaults too, which probably keeps other callers compiling. Tests should pin Ostrum's 467 by 305 Courier 10-point viewer and its dialogs left as they are after a view command. They should also check there is no prompt on close, and that after a climate choice the viewers stay visible in Ostrum and are hidden in the other edition.